The GUI tests poke straight into the main window's public widget members (`MmEventoSaida`, `_editCodigoBarra`, `editPathXML`, the page control and its tabs). That ties every test to the form's member layout, so the form's internals cannot be hidden or reshaped without breaking tests.

Each test file also has its own way to seed and read back `data.cds` rows, with different row notations. I want the tests to find widgets by their object names instead of touching members. I also want cache rows seeded and compared in one shared text notation, so the form can evolve freely and the helpers stay consistent.

Today the gate-journal tests build a `T_FrmEmulador` and reach into it directly. They connect to `window.MmEventoSaida`'s `textChanged`, type into `window._editCodigoBarra`, and pass that member to `MemoLines::Lines`. They seed the cache with `CacheRows::Write` given a list of `{code, event}` pairs, and compare `CacheRows::InFile` against strings like "0050/L". The sibling test files do the same sort of member access. One keeps its own `RowsOf`, `WriteCacheFile` and `RowsInFile`, and another its own `ParseRows` that splits on '/'. So the row notation and the seeding code are copied three ways, and every test depends on those widget pointers staying public.

I want the tests to stop depending on the form's member names as C++ fields. The form's children already carry object names, and those names match the member names: "MmEventoSaida", "_editCodigoBarra", "editPathXML", "PageControl1", "TabSheet3", "DBGrid1". So I'll add a small shared test-support helper, templated on the widget type, that looks up a named child of the window. I'll also include the Qt headers for the concrete types the tests now name (`QLineEdit`, `QPlainTextEdit`, and so on), since they no longer come in through the form's header. I could instead add accessor methods on the form, like `JournalStatus()` already is. But that would widen the form's surface for test-only needs, and it would keep the coupling I'm trying to remove. A lookup by name keeps the form free to make these members private later.

The helper should fail loudly when the name is missing or the type does not match. Otherwise a renamed widget would show up as a null-pointer crash deep in a test. I'll still need to check how it reports that; a `QVERIFY`-style failure or an assertion with the name in the message would be best. Where a test uses the barcode box several times, I look it up once into a local. In `gateAndIntakeGoOnWithoutJournal` the `scan` lambda then captures that pointer by value instead of capturing the whole window by reference.

For the rows, I'll make `CacheRows::Write` take a plain `QStringList` in one text notation, the same one `CacheRows::InFile` and `CacheRows::Of` return. That lets every seed and every expectation be written the same way, and it lets the local parsers and writers go away. I'll switch the separator from '/' to '|'. That is probably less likely to clash with anything that ends up in a code, and it gives one unambiguous split point. Every expected list changes with it: "0050|L", "0043|C", and "0001|L", "0002|C" in the start-up data. The memo-line count of 9 and the journal text checks stay as they are.

Other files move together with this. The main-window tests, the cache-page tests, which gain a `FindComponents` step in their `Page` fixture, and the gate tests, whose lamp is reached through a lookup instead of `_Shape`, all need the same include and the same row notation. I still need to look at whether any other test uses the old pair form of `CacheRows::Write`.

The tests themselves should keep pinning the same behaviour. The journal line ",released,0042,L,\n" must already be on disk when the memo first changes. The gate and intake must carry on without a journal: no modal box, the right rows left in the file, nine memo lines, and the journal status shown with the failing folder name. Because they now reach the widgets by name, a rename on the form will fail them when they run instead of when they compile.